Three keyboard and menu problems in the main window need fixing. With a search running, Remove from List stays enabled even when the search hides every selected row, so Delete can remove files the user cannot see. The plain keys of the file list (Space, Left/Right, Return/Enter, Up/Down, Delete/Backspace) should map to their menu commands in one agreed place. Ctrl+letter menu shortcuts should still work while the search field has focus, but the field must keep its own Ctrl+A and Ctrl+Z. There should also be a sidebar toggle whose title reads "Hide Sidebar" or "Show Sidebar" to match its state.

Today the command state tests build a snapshot with `selectionEmpty`, `selectionHasResult`, `listEmpty` and similar fields, and they check each command's enabled state against those rules. Remove from List is judged only on whether anything is selected. There is no notion of whether the selected rows are visible. When a search filters the list down to rows that are not selected, the command stays live, and Delete would act on rows outside the user's view. I want a separate `shownSelectionEmpty` in the snapshot. Remove from List should go grey when it is true. Show in Folder should stay enabled, because revealing a hidden file does no harm. The other snapshot helpers, `oneAnalysedSelected` and the queued-only case, need the new field set to false, or they would start greying Remove for the wrong reason.

The plain keys of the list are the second issue. Space, Left and Right, Return and Enter, Up and Down, and Delete and Backspace all stand for existing commands. I would rather the command table say so than keep a separate switch near the widget. Each `Command` therefore gains a set of list keys. A lookup from a key code to a command id can then serve whichever widget handles list keystrokes. It returns nothing for keys like A or Escape. The menu keys stay as they are: Ctrl+Down for Next File, Alt+Left for Back One Bar, and Delete for Remove.

All list keys must be unmodified. A text field needs those keys for typing and cursor movement, and a list key carrying a modifier could collide with a menu key. The test should walk the whole table and check that no list key has a modifier. That way a later entry cannot break the rule without the test noticing.

The third issue is the search field swallowing menu shortcuts. The rule I want is narrow. Only Ctrl+letter combinations that are bound as some command's menu key should reach the command before the field's own editing. Ctrl+A (select all) and Ctrl+Z (the field's undo) are not command keys, so they stay with the field. A bare E is not a command key, and Ctrl+1 is not a letter. This should be a predicate over the table: it requires the Control modifier and a key between A and Z, then checks membership in some command's `keys`. Ctrl+Shift+E must count as well, since the test expects it to.

The sidebar toggle sits in the View menu on F9 and is not checkable. Its title follows `sidebarShown`: "Hide Sidebar" while shown and "Show Sidebar" otherwise. The titles-and-ticks test should flip the flag and compare both strings.

Beyond this file, the table entries need the new list-key column. The key-handling code in the main content and window should route through the lookup, and the search field needs the letter-key check. The window fixture test will probably exercise menu keys through real focus on the search field. The existing binding test, which checks that every key is bound once and uses the Linux map, still needs to pass. The plain list keys must not be counted as duplicate menu bindings, even though Delete appears both as Remove's menu key and as one of its list keys.